The report code has drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and ternaries are broken or aligned differently from what the project's formatter produces, for example a throw of DbError and the text-formatting cases for fields and sums. I want these files to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change.

This is only a reformat. In this file, the two DbError throws, one for a look-up with no such column and one for a report column its rows lack, lay out their messages in a way the formatter doesn't like. So does the Field case's ReportText::format call, which spreads the ternary over two lines. The Sum case's continuation of the mask ternary sits one column off from where the formatter aligns it. The other changed files, the tests and the deposit and invoice report builders, have the same kind of problem: overlong QStringLiteral SQL strings, chained .field(...).name calls, and a long parameter list. The practical fix is to run the project's formatter across all of them together rather than re-wrap lines by hand. Hand edits would drift again, and the next formatter run would undo them.

The main risk is changing meaning by accident. The message texts, the arguments passed to arg(), and the order of the ternary operands must stay the same. That matters most for the SQL literals in the tests that get split into adjacent pieces: the joined pieces must read exactly as before, spaces at the breaks included. No logic moves. I don't need a new test. The existing report tests, such as the CSV byte comparison and the "Jones, Bob" line check, should pass unchanged, and a format check on the touched files should report nothing.